A logout can end a login that was made after it. When a user logs out and quickly logs in again from the same machine, the logout datagram may wait in the network queue, or be taken behind other work, while the new login is handled. When the logout is finally processed, it clears the fresh login, and the user appears logged out although their latest action was a login. The server should judge a logout by when it arrived, not by when it is processed. A logout that arrived before the current login was made should be ignored and logged, and the login kept.

Today the queue is a ring of NetQueueItem slots. Push writes an item at the tail and sets the event. Pop looks for the first item it may take, skipping connections whose peer already has kHandledPerPeer being handled. It copies that item out and moves the skipped items up one slot to keep their order. Nothing records when an item came in. The engine loop pops, calls Dispatch, and then calls Done. Dispatch passes a datagram to ProcUdpMsg with only the datagram and its source. For kMsgLogout, ProcUdpMsg calls ctx.clients.LogOut, which clears whatever login matches the user and machine. So the only clock in play is processing time, and a logout that has waited can end a login that was made while it waited.

To fix this, each item needs the moment it was pushed, and the client list needs the moment its login was made. On the queue side I keep a second array of steady_clock time points beside the slots, rather than stamping NetQueueItem itself. The item type stays as it is, and the time lives with the queue's own bookkeeping. Stamping in Dispatch would be too late, because the wait in the queue is exactly the gap I need to measure. I use steady_clock so that wall-clock changes cannot reorder events. Pop gains an optional out pointer that defaults to nullptr, so callers that don't care, including the existing tests, compile unchanged.

The second array has to follow the slots through every move, or the times drift onto the wrong items. Create allocates both arrays and fails if either allocation fails. Grow copies both in head order into the new arrays before swapping them in. Push writes the time at the same index as the item. Pop reads the time of the item it takes, and its skip-shift moves the times along with the items. Because the time is taken inside the lock at Push, it matches queue order.

The client list needs a per-login creation time. LogIn sets it both when refreshing an existing entry and when filling a new slot. LogOut takes a "sent before" time that defaults to the maximum time point, so other callers keep today's behaviour. It refuses, returning false, when the login was made strictly after that time. When a login was made at exactly the logout's arrival time, the logout still wins. ProcUdpMsg receives the arrival time and logs an "Ignoring message" line instead of "logout OK" when the logout is refused. Any other callers of ProcUdpMsg will need a look.

The queue test that grows the ring with thirty items should bracket each time it pops. The time should be no earlier than a now() taken just before that item's push, and no later than the one taken before the next item's push. That proves the times survive growth and stay paired with their items. A client-list test for a logout older than the login would also be worth adding.